The test of real-logger exports only checks the credits each log gives. It builds the award data itself, feeds an in-memory log straight into the award check, and never sees what a user gets for a whole run: whether the file opens, is read, or turns out to hold no Japanese contacts at all. A log with only DX contacts should produce a distinct outcome, not just an empty credit list. The test should drive a full run over real files on disk and pin down both the outcome and the credits for each export.

Right now the test loads today's edition with loadEditionList, checks only that the count is above zero, builds an AwardData with buildAwardData, and then frees the dictionary. Each case wraps its log text in a MemorySource, passes it through readLogChoosingFormat with the file name as a format hint, and hands every contact to an AwardCheck. Only the joined credit string is compared. That checks the reading and crediting path. It skips what happens around it: opening a named file, the status of the run, and how a log with nothing Japanese in it is reported.

I want the test to go through the same entry point a real run uses. The project will get a run object declared in log/award_run.h. It takes the place list, the edition, and the same options triple ({"", "", skipVia}) that AwardCheck takes now, builds its own data, reads a list of (path, display name) pairs, and returns a status. Exposing check() lets the credit assertions stay as they are, iterating credits() and formatting "AWARD number" with a "+" when confirmed. Keeping the formatting lets the three existing expectations carry over unchanged. I could have kept MemorySource and added a status check separately, but that would test a path users never take. Writing each case to a real file under a temp directory covers opening, format choice by name, and status together.

Because the run object builds its data from the place list, the dictionary can no longer be released before the loop. releaseDictionary moves to the end, next to removing the temp directory. The load check also gets tighter: instead of only requiring a positive count, it expects exactly decodedSize(kEditionCurrent). That should catch a partial load that would otherwise pass quietly. I still need to confirm that decodedSize is reachable from this test, probably through one of the existing includes.

Each case gains an expected status. The three existing cases expect kLogRead. A new case, a dx.adi holding only W1AW, expects kRunNoJapanese and empty credits. That is the point of the change: an empty result has to come with a reason. Two cases reuse ward.adi, so each write must overwrite the file, which opening an ofstream without append does. A fresh run object per case keeps credits from leaking between cases. The files are written in binary mode so the ADIF byte lengths stay exact.

Beyond the test, the run type needs its header and implementation, the status constants kLogRead and kRunNoJapanese, and a check() accessor. The test is renamed to AwardRun to match what it now exercises. Each expectation carries the phrase so a failure names its case. The test should pin down the exact status per file, the exact credit string including the 2010-04-01 ward split and the confirmation marks, and that a DX-only log yields no credits together with its own status.